When a view's content is just a picture shown one pixel for one, such as an image view's image or a button's background at the screen's scale, the layer cache still draws it into a bitmap of its own. That copy costs memory and time for nothing. The cache should composite straight from the picture's own pixels, and frames must still match a fresh drawing.

Today `LayerCache::drawContent` works out a `ContentKey` from the display stamp, the content state's identity and the size. It then calls `compose` with a callback that runs `painter.paintContent` into the content bitmap whenever that bitmap is not current. For an image view whose picture exactly covers its bounds at the scale, that repaint is only a pixel copy. My fix: before composing, when the key has changed or there is no bitmap, I ask the painter for a `contentPicture`. If one comes back, I wrap it in a `gfx::Canvas` that shares the image's pixels, set the origin to zero and mark the content current, so `compose` draws from it and paints nothing. Putting this in the cache keeps `compose` and its bookkeeping as they are.

The edge cases live in deciding when a picture qualifies. It must be upright and match the bounds one pixel for one at the scale. It must also either fill the bounds through the content mode, or match them in its own points. Otherwise a picture centred at twice its pixels would be wrongly taken as the whole content. Images also need a canvas constructor that holds the image. The test should cover filling, centring at size, scaling up and the clipped centred case. It checks that frames equal the fresh drawing after a move and after the image changes, and that nothing is drawn into the cache exactly when no copy is expected.